When a transfer to or from the remote fails, the transfer dialog just stays open with whatever status it last showed, and the button still says Cancel. It should say why it failed, show a failure state, and turn its button into "Close". The next transfer should show "Cancel" again.

Right now the dialog's cancel_ button gets its caption from LocalizeForm, and nothing changes it afterwards. On a failed transfer, transferFinished returns early when count <= 0, so the dialog keeps its last texts and a button labelled Cancel, even though nothing is left to cancel. The logic is getting a showFailure step that sets the status text and the failure picture and then asks the view to relabel the button through a new setButtonText on TransferDialogView. So the dialog has to implement it by setting cancel_'s text.

The button is reused for later transfers, so "Close" must not stay. I save the localized caption in cancelText_ right after LocalizeForm and restore it at the top of runTransfer, before Prepare. That way every run starts with the translated caption. Hardcoding "Cancel" would skip the translation. The header needs the new member and the override, and the test fake view needs setButtonText too. A test should check that a failed write stays open with "Close" on the button and that the button then closes the dialog.